The start-up window icon and the picture buttons build their images by handing SVG resources to QIcon, so Qt's own SVG icon handling comes in at start-up and adds to the time to the first window. They should render crisply from the same SVGs without that cost.

Today main sets the window icon with QIcon(":/app/logo.svg"), and PictureButton does the same for its icons. That leaves the rendering to Qt's SVG icon support, which probably means loading an icon engine early. Picture, meanwhile, already has its own renderSvg: QSvgRenderer into a transparent pixmap scaled by the device pixel ratio. I'll move that into a shared helper that can return either one picture or an icon made of pictures at fixed sizes. Picture and PictureButton can then share it, and main can use it too.

For the window icon, I'll ask for 16, 32, 64 and 128, the sizes the X11 platform hands to the window manager, and leave a comment saying so. A button only needs its own iconSize. Any other size falls back to QIcon scaling an existing pixmap, which is acceptable. A test should check that the icon offers each requested size and that Picture still renders at its fixed size.